Silent receipt printing trims white space from the printer name before using it. A name like "Receipt80\r\n" or " Receipt/two " quietly becomes "Receipt80" or "Receipt/two" and prints. That hides mistakes in saved settings or page code, and it lets a name with a line ending or a Unicode separator through as if nothing were wrong. No real queue name has white space at its ends or a line end in it. Such a name should be refused with a clear message, and the name should be used exactly as given. An empty or all-blank name should still ask the user to choose a printer.

Right now `print_receipt_silent` runs the incoming printer string through `trim_unicode_space` and keeps the result as the name. An empty result answers with `kChoosePrinterText`. Then `host::has_control_character` rejects control characters. Because trimming comes first, "Receipt80\r\n" loses its CR/LF before the control check ever sees it, and the call succeeds. The existing test in `ANameWithAControlCharacterReachesNothing` pins exactly that, with the comment that white space at the ends is trimmed first. Other tests lean on trimming too: "  Q 1\u00A0", " Receipt/two ", " طابعة المخزن " and " Closed " all print or fail as if they had no padding.

I want the name used verbatim and any edge fault refused rather than repaired. The service will take the name by reference with no trimmed copy. It will keep the blank check (trim only to test for emptiness) so an all-space name still asks the user to pick a printer. It will then ask a shared classifier, `host::name_fault`, which sorts a name into None, Control or EdgeSpace. Control maps to `kControlInPrinterText`, and EdgeSpace maps to a new `kSpaceInPrinterText`. The alternative is to trim and then check for control characters. That is what happens now, and it is exactly what lets line ends disappear. I also want one classifier rather than ad-hoc checks here, because the scale port path gets the same treatment. Its serial test stops padding the path with spaces.

Edge cases need care. CR, LF, tab, NUL, NEL (U+0085), and the line and paragraph separators (U+2028, U+2029) count as Control wherever they sit, including at the ends. So "Receipt80\u2028" and "\u2029Receipt80" must report Control, not EdgeSpace. Ordinary space, no-break space (U+00A0), ideographic space (U+3000) and thin space at either end count as EdgeSpace. A space inside, as in "Q 1", is part of the name and stays allowed. The queue is still taken as the part before '/', so "Receipt/two" keeps checking against "Receipt".

In the test file I'll turn the single trimmed-success assertion into two loops. One runs over the line-end and separator variants and expects `kControlInPrinterText`. The other runs over the leading and trailing space variants, ASCII and Unicode, and expects `kSpaceInPrinterText`. After both loops the spooler must have checked nothing, since the refusal comes before any scheduler query. Then a plain "Receipt80" prints and lands on queue "Receipt80".

The padded names elsewhere become clean ones: "Q 1", "Receipt/two", "طابعة المخزن" and "Closed". The big test's name drops "Trimmed", since nothing is trimmed any more. Those tests are about rendering, queuing, engine failures and scheduler refusals, not padding, so their expectations stay the same.

The tests should pin three things. Nothing with a line end or separator reaches the spooler or the engine. Edge spaces give their own message, different from the control one. Interior spaces survive. The classifier's own table tests belong with the other outside-input checks.